When a picture is resampled at a scale and offset where every output pixel lands exactly on a source pixel, the per-row colour path still blends four neighbours for each pixel. That is wasted work on a common case. Such rows should be produced by plain copying, with identical output including black outside the picture and the Negative inversion.

Right now `Colours` walks `columns_` for every row. For each column it looks up four neighbour pointers, falling back to `kBlack` outside the picture, and calls `BlendCell` with the fractions `cx.f` and `fy`. After that it XORs every byte with `flip_`. When every column step has `f == 0` and is not `far`, and the row step also has `f == 0` and is not `far`, the blend just returns the pixel at `a` of row `r0`. So I can precompute, in the constructor, runs of consecutive columns that read consecutive source pixels, or that all lie outside (source -1). A qualifying row then becomes a few `memset`/`memcpy` calls. If any column is fractional or far, I leave `runs_` empty, and the fast path is also skipped whenever the row itself is fractional or far.

Doing it per row with block copies is better than special-casing inside the per-pixel loop, because the per-pixel loop would still cost a branch per pixel. The XOR by `flip_` is needed after both paths, so I move it into a shared `Invert` helper, and the fast path must return only after calling it. When `r0` is null, every run is written as black. A test should check that whole-point scales (including offsets that reach past the edges, with Negative on and off) produce bytes identical to the blending path.